Three pricing behaviours in the communication window's entry grids are wrong or untested. When exams are added in the new-input grid, a STAT-type exam can default to STAT in office hours merely because an earlier exam triggered an out-patient surcharge; the default should follow the clock alone. Pressing any key to close the specimen list should leave a row's Amount at price times quantity. A Type change to STAT with no STAT rate should re-price the row by its exam's own mark-up percentage. Each behaviour needs a test that actually fails when it breaks.

The existing test ATypeChangeRepricesTheRowOfItsOwnTable is weak. It calls open("2612015", "MED") twice: once before zeroing StatRate, and once after. It then sets the Type to "IN AM PICK UP" and only checks that Price equals ItemPrice and that Amount is "220.00". A grid that never re-prices anything would pass that. I want the test to demand a visible re-pricing. I will give exam 2002 a MarkupPercentage of 50 in Build_File.tbCoLabExam and keep StatRate at zero. I will open the window once and assert that row 3 really holds code 2002, so the test cannot pass on the wrong row. Then I set the Type to ROUTINE and then to STAT, firing grdInput_Change after each. The expected Price and Amount are "330.00", which is the item price of 220 plus its 50 per cent. If the code path that prices a STAT row by its exam when no STAT rate is configured does not give that today, it needs fixing. I still need to look at where the exam mark-up is read.

The second problem concerns rows added through grdNewInput. I suspect the STAT default for a newly added exam is decided, at least in part, from lab::G().gblnSurchargeApplied. That global flag is probably set when an earlier exam such as 4002 draws an out-patient surcharge. If so, the default leaks from one row into the next, instead of coming from the time of day. The test session is Monday 09:30, which is office hours. The test adds 4002, asserts the surcharge flag is set so the precondition is real, then adds 3001. It expects 3001's Type not to be STAT. The fix probably belongs in the production code that picks the default: it should ask the clock rather than reuse the flag. I prefer that to clearing the flag between rows, because the flag may be needed elsewhere for the surcharge itself. That still needs a look.

The third problem is the specimen list. Closing it through lvwSpecimen_KeyPress probably rewrites the row's Amount from the unit price and ignores Qty. The test adds 3001 and sets Qty to 2. It sets Amount to the price times two, formatted with lab::columns::shortNumber. Then it sends key 27 and expects Amount, read back through MarkUpEngine::cellNumber, still to equal price times two. Comparing as Money through cellNumber avoids tying the test to one number format.

To keep the added-rows tests readable, I will put them in a separate fixture, CommAddedRows, built on CommWindowTest. It gets two helpers. add types a code into the last row of grdNewInput and presses Enter through grdNewInput_KeyPress. rowOf finds the row holding a code, starting at row 1, and returns -1 if the code is absent. Each test asserts the row was found before it reads any cells. I open a fresh namespace block for this fixture so the earlier tests stay grouped as they are.

The fixture base also changes. CommWindowTest currently borrows cashtest::CountingEngine from the cash assessment fixture. It should use support::PrintKeepingEngine from tests/support/print_keeping.h instead. It should include the charging entry_fixture, since requeststest::EntryTest is its base. That stops the communication tests depending on the cash tests' helpers. The SetUp wiring into lab::G().reportEngine and the engine member change type only.

The tests should pin down the STAT price of 330.00 under a zero StatRate, the non-STAT default in office hours regardless of an earlier surcharge, and Amount equal to price times quantity after the specimen list closes. They should also pin down the preconditions: the code on row 3, the surcharge flag being set, and the found rows.